When a client sends a request head slowly, a few bytes at a time, the server re-parses everything received so far on each arrival, so a trickled head costs far more than one sent at once. Reading the head should stay cheap however it is split, and any body bytes that arrive together with the head must still reach whatever reads the body.

Today `start` peeks at up to `Limits::MaxHeadSize + 1` bytes and runs `RequestParser::parseHead` over all of them every time more data arrives. Only after a complete parse does it read `headSize` bytes, so the body stays in the socket. The cost of the repeated parsing grows with the square of the head's length when it trickles in. I want to read bytes into a local buffer instead and track line ends incrementally. I will parse only on the first read, since that can already reveal garbage, and otherwise only when an empty line has ended the head or a line or the whole head has outgrown its limit. Line ends that come before the request line must not count as the end of the head.

Reading rather than peeking has a consequence: bytes past the head leave the socket. I keep them, capped at `contentLength`, in a new member `bodyAhead`, and update the comment on `start`. The login-form reader starts its body from those bytes. Other code that reads a body, such as uploads that fill `bodyStart`, probably needs to consume `bodyAhead` first, and I still need to check that. Tests should cover a head sent one byte at a time, body bytes arriving in the same segment as the head, leading blank lines, and an overlong line being rejected.